The min-cost test that forces one event and expects that event's local configuration runs only on the default SAT back end. The other back end, zChaff, is never checked for finding the same least configurations. I want this test to also exercise that back end on at least one prefix, so a regression there does not go unnoticed.

Today expect_local_configurations builds each problem with problem_options(3, 1), so the solver choice is always whatever that constructor defaults to. The default is probably back end 1. Every encoding and prefix in ForcingOneEventGivesItsLocalConfiguration therefore goes through one solver only. To reach the other back end, I give the helper a trailing solver parameter that defaults to 1 and pass it to problem_options as a third argument. Existing call sites keep their behaviour without edits. I still need to confirm that problem_options accepts that third argument and that 0 selects zChaff.

I don't repeat the whole loop over encodings and prefix kinds for zChaff. One extra case is enough and keeps the test fast. That case is a random mutex_net prefix built with random_prefix_of<ll_prefix>(mutex_net(), 34, 10), using the BINARY encoding and forcing_problem<ll_pref_problem>, labelled "zChaff". The assertions stay the same. For every non-cutoff event, run_min_cost succeeds and leaves exactly one solution, and that solution matches the oracle's local configuration.